Two test files for the property browser each carry their own copy of the same helpers. The helpers render a browser's items, or a list of properties with their sub-properties, as a compact tree string like "A(B(C),D)". One file calls them itemTree and propertyTree. The other calls both shapeOf. Both files need to keep working the same way, but the helpers should live in one shared place under one name, so a fix or format change happens once and the two can't drift apart.

In this file, itemTree walks a list of QtBrowserItem recursively. It writes each property's name and, when the item has children, their tree in parentheses, joined by commas. propertyTree does the same over QtProperty subProperties. checkPage compares the two to check that the browser shows every listed property with its whole subtree. handlerOfTheRemovalShowsTheParent also compares itemTree of the top-level items against an expected string. Another test file has the same logic named shapeOf, as two overloads in an anonymous namespace.

I'm moving the shapeOf pair into the shared test header next to namedProperties and propertyNames, marked inline so both translation units can include it. Then I'm deleting both local copies. I'm keeping shapeOf rather than itemTree/propertyTree because overloading on the list type lets one name serve both sides, and the other file already uses it. Here, the two calls become shapeOf, and the output format is unchanged, so the expected strings stay as they are. One thing still needs a look: any other local function named shapeOf in a file that includes the header would clash. No new test is needed, because the existing comparisons in checkPage and the removal-handler test still exercise the helpers and should pass unchanged.